The sample listing server does not get its port to itself. With the default socket setup, a second program can bind the same port alongside it: via SO_REUSEPORT on Linux, via SO_REUSEADDR on Windows. Connections can then land on the wrong process. The server should be the only listener on its port. A quick restart on the same port should still work.

Right now ListingServer builds its httplib::Server and sets tcp_nodelay and the keep-alive options, but it leaves the listening socket's options at httplib's default. On Linux that default sets SO_REUSEPORT, so another process can bind the same port next to ours. On Windows it sets SO_REUSEADDR. That allows the same sharing, and it also stops SO_EXCLUSIVEADDRUSE from taking effect if it is set afterwards. So adding exclusivity on top of the default is not enough. I have to replace the socket-options callback completely through set_socket_options.

The replacement callback, in an anonymous namespace, sets only SO_EXCLUSIVEADDRUSE on Windows. Everywhere else it sets only SO_REUSEADDR. On POSIX that flag lets a restarted server bind while the previous instance's connections sit in TIME_WAIT, but it does not let two listeners share the port. Dropping it would make quick restarts fail. Windows needs the const char* cast for setsockopt. A test should show that a second bind to the same port fails while the server is listening, and that the server can rebind right after it stops.